The login check and the startup code dig into the raw installation record and the users table by field name. Examples are "LOGIN", "CLAV", "CIA", "PASS", "CTA" and "PRES". Those names get spread across the shell and the tests. The login decision should work with the installation's settings as plain values, so it is easier to call and to test.

Today checkLogin takes the VGA row as a tables::Record and reads settings.text("LOGIN") and settings.text("CLAV") itself. The user loop reads "LOGIN", "PASS", "CTA" and PRES 1..20 straight off pers.rec(). startSession copies vga->rec() whole and pulls "CIA" from it. logIn writes "CLAV" back into a copy of that record. saveSettings fills the fields one by one. Every caller has to know the record layout, and a test has to build a VGA Record just to pass blank settings.

I'll let the header take an InstallationSettings value from shell/records.h. Converting the record at the boundary, through settingsOf and settingsRecord, keeps field names in one place, and the user side goes through userOf and setUserPassword. Every caller changes too: the startup path, saveSettings, the login tests and the user-form test, which can now pass {}. The tests should pin down a few things. The master login still matches exactly. Users still match without regard to case. Older forms are still upgraded.